The update check waits on a remote server, including proxy discovery, and today it does that on the same pool that runs container work. Many slow or hanging checks can then hold container commands back. Container work should never have to wait behind update checks.

Right now check_update_command hands its network wait to answer_from_body. That runs the body through TaskRuntime::run_blocking, which always submits to blocking_. The comment says this keeps the wait off a worker thread, and it does. But it still takes a blocking-pool thread, and that pool is capped by max_blocking_threads. If enough checks stall on slow networks or proxy discovery, container bodies queue behind them. Raising the cap would only move the limit, and a semaphore inside the check would still hold a blocking thread. So I'm giving TaskRuntime a second, separate pool with its own cap and a BodyPool choice on run_blocking. It defaults to Blocking, which leaves every other caller unchanged. answer_from_body passes the choice through, and the update check picks Network.

The new pool must be declared alongside the other pools so it is destroyed after them, once nothing is pending. The doc comments need to describe the new pool too. A test should pin down two things. First, container bodies still run while network bodies are parked. Second, a throwing network body still gives the "后台任务失败" error text.